A gzip index records the version of the file it describes by calling fstat on the descriptor at the moment indexing starts. That can disagree with the identity the input file had when it was opened, and the rest of the saved-index code has already moved to checking file identity. The index should describe the file exactly as it was opened. Checks before fetching a line, and the saved format, should use that same identity, so that gzip indexes follow the same rules as the other saved indexes.

Right now GzipIndex::build runs its own fstat on the descriptor. It turns the result into a FileStamp through FileStamp::ofStat and quietly falls back to an empty stamp when that yields nothing. fetchLine(path, line) then opens the path, runs fstat again, and compares a fresh FileStamp with m_stamp. format and parse write and read the stamp as text. So the index holds its own idea of "the version", taken at the start of indexing rather than when the file was opened. It also has no link to the identity that the cache code now uses through InputFile::identity().

My plan is to have the caller pass in a FileIdentity. build stores it as given, so the header drops its filestamp include and takes fileidentity instead. m_stamp becomes m_identity, and stamp() becomes identity(). The fetch-time check becomes m_identity.stillDescribes(descriptor). I prefer this to keeping an fstat inside build: one identity, captured at open, is then the only truth, and a change between opening and indexing is caught later instead of being baked in. While I'm here, entryCount and the trailing '\r' trim go through LineRule, so their comment points there and no longer to LineIndex.

Every caller of build has to pass the identity now, probably the cache's gzip path using file.identity(). format and parse need to write and read the identity text, and older saved stamp text may no longer parse, which just means a rebuild. Tests should check that a built index carries the identity it was given, that it survives a format/parse round trip, and that fetchLine fails as changed when the file is replaced after indexing.